When a scan's data is cut short inside a restart interval and closed with an end-of-image marker, the parser's search for the next restart marker runs past that marker. It then picks up restart markers from whatever follows, such as the next picture of a Multi-Picture file or a host file around a thumbnail. Decoding should stop at the image end, report the missing MCUs as data errors, and leave the marker for the main loop.

Today SearchNextRestart returns right away when pfNoRestartSearch is set. Otherwise it gives back the lookahead and scans byte by byte for FF followed by an RST byte (or DNL), and it ignores FF D9. So a truncated interval closed by EOI lets the scan step over that EOI and resync on markers from the next image's data. DecodeMCUs then keeps filling MCUs with foreign data. The bit reader may already have consumed the FF D9 before the search starts, so after ReturnLookahead I check whether the last two bytes read are FF D9. Entropy-coded data cannot contain that pair, so the check is reliable. I run this check before the pfNoRestartSearch early return, so both modes stop there. I also treat D9 as a stop during the scan itself.

Stopping means unreading the two bytes so Position sits on the marker, setting DataErrors, and setting a member flag, imageEndMet_. DecodeMCUs clears that flag on entry and checks it in its loop condition, so the rest of the MCUs stay missing instead of being decoded. The header needs declarations for the two helpers and the member. A test should place a second full image after a cut-and-closed first one and check, under both flag settings, these results: jrBadData, DataErrors, Position equal to the end of the first image, intervals before the cut matching, and later ones missing.